The main-window tests are split into several small cases that each set up the same fixture and then check closely related behaviour. The N44 admin-only check sits apart from the "commands that open nothing" check, and the close-box case is split in two: one where the release works and one where the release fails. I want these folded into fewer cases that still cover the same behaviour. Each merged case should open with a short comment saying what it covers, so the suite is easier to read and a failure still points at a clear behaviour.

Today `resetLockedUsersOpensOnlyForAdminTypedInCapitals` sets `LoginUser` to "admin", then "ADMIN ", then "ADMIN", chooses N44 after each, and expects zero windows, zero, then one. `commandsWithoutAScreenDoNotFail` chooses N11 and the other screenless commands. It expects one Information message, then two messages, no windows, and the application not ended. Both start from the same empty state and both ask "does this command open nothing?", so I can merge them into one `commandsThatOpenNothing` case. The two refused spellings go in a loop over "admin" and "ADMIN ", followed by a single `windows() == 0` check. The N11/N25 part follows unchanged. Only at the end do I set "ADMIN" and expect N44 to give exactly one window. I put the positive case last so that a window it opens cannot hide a wrong window count in the checks before it. The separate `messages.isEmpty()` check after the admin N44 no longer fits, because the notices are already in `ui.messages` by then. I drop it.

The close-box pair works the same way. `theCloseBoxAsksAndReleasesTheHeldGrievance` answers No, then Yes after `killConn()`, and expects `ui.ended` and the held value reset to "NULL". `theCloseBoxEndsTheApplicationWhenTheReleaseFails` answers Yes with the user table moved away by `TableAway`. I append the second onto the first, calling `ui.reset()` in between so that `ended`, the messages and the answers start clean. The inline remark about the dropped connection moves into the header comment, which now states all three expectations.

The edge I need to check is what the first half leaves behind. By then the connection has been killed and the window has already gone through `close()` once with `ended` set. I still need to confirm that a second `main->close()` asks again, and that the failing-release path reaches the database through the reopened connection, not a dead one. If either is untrue, the second half would pass for the wrong reason.

The same consolidation is happening in the menu-permission and sign-in tests, so this file follows the same style. The merged cases must still pin down four things: only exact "ADMIN" opens N44, the screenless commands produce notices and no windows and do not end the application, Yes releases the grievance even on a dropped connection, and a failed release still ends the application.